The search benchmarks measure the window only for a text search that hits 7,200 of the 36,000 entries across ten years of month files. Nothing measures the window when every entry is a hit, which is the case most likely to show a slow grid. The benchmark does not report how many rows the grid ended up with, so a search that silently returns nothing would still look fast. I want the window benchmark to also cover the all-entries case and to report the hit count.

BM_SearchWindowText builds the ten-year ledger and opens a KensakuForm. It types スーパー into the kensaku_moji box, then times search() followed by processEvents so the repaint is counted. The timing tells me nothing about whether the grid really held the 7,200 rows. A second case built by copying this body would duplicate the setup.

I am pulling the body into a helper, run_window, which takes the box's object name and the text to type. After the loop it sets a "hits" counter from the row count of kensaku_grid's model. I look the grid up as a QAbstractItemView rather than the project's own grid class. That only relies on the view having a model, and the search window probably now shows its results through one, since another test now finds kensaku_grid as a ModelGrid. This means QAbstractItemView has to be included. The text benchmark becomes a one-line call. The new BM_SearchWindowEveryEntry types "1" into kensaku_kingaku_from, the lower amount bound, and I expect every entry to pass it. I am using an amount bound because it can plausibly match everything, whereas a text search needs every description to share a substring.

The counter is the check on both cases: it should read 7,200 for the text search and 36,000 for the amount search. If it reads anything else, the timing is measuring the wrong thing. Whether every entry's amount really is at least 1 depends on how TenYears builds its entries, so I still need to confirm that the count comes out as 36,000. The header comment changes to mention the 36,000 case.